The device table silently drops any device that answers once it is full, and nothing records how many were dropped. A sweep over address ranges can easily hear more devices than the table holds, so the user sees a list that looks complete when it is not. I want the table to keep a tally of every distinct device that answered, stored or not. A device that answers repeatedly, or over both the scan and HDS requests, should count once. Clearing the table should reset the tally. The tests should follow the table's capacity constant rather than a hard-coded 101.

Today the table is a fixed array of slots with a running count. AddBroadcastReply looks for a duplicate by walking every stored record and comparing the device number and the upper-cased MAC. AddHdsDevice does a similar walk through hasMac. Once the count reaches kCapacity, both simply return false, and nothing remembers that the device exists. The socket test now expects 102 devices to be listed, so the capacity is probably going up. Per-reply linear scans will cost more as the table grows, and a sweep of many addresses makes that worse.

I will keep the records in a growable container and back the duplicate checks with two sets, one of device-number-plus-MAC keys and one of MACs. A device past capacity is remembered in those sets and tallied as left out, so its second reply is not counted again. I will bound that tally with its own maximum so the sets cannot grow without limit. A duplicate of a stored device must not add to the tally either. One subtlety comes from dropping the record walk. An HDS record has an empty device number, and the old walk matched a later "pc scan" reply carrying the same MAC and no number against it by accident. With sets, I have to insert that empty-number key explicitly when an HDS record is added, or the same device shows up twice. A scan reply with a real device number is still a distinct record. ClearTable must empty both sets and reset the tally.

The capacity test should fill the table up to kCapacity and check that the answered count equals count at that point. It then offers an overflowing scan device twice, an overflowing HDS device twice, and a repeat of a stored MAC. After that, count should stay at kCapacity, answered should be kCapacity plus 2, and the last stored record should be the last one that fit. Answered should be zero after a clear. A second test should pin the HDS-then-scan case. Adding the HDS record first, a lower-case MAC with no number should be rejected, while the same MAC with number "7" should be accepted, giving a count of 2.